Building the window's corner region reads the skin's master bitmap from a process-wide current skin. It cannot be run against a particular skin instance, which gets in the way of tests and of keeping more than one skin loaded. The corner-region code should work from the skin its caller passes in.

Today collectCornerRegion fetches the Normal state image of the mask through maskStateImage, passing currentSkin().masterBitmap. That is a hidden global. Sibling helpers are moving to an explicit skin parameter: paintMaskImage, borderTiles and paintStateImage now take a const SkinTables& first. FrameImage resolves masks and sections through m_skin.skin() rather than free FindMask and FindSection. So this function should follow suit. I put the skin first in the parameter list, as the others do, and use skin.masterBitmap. The rest stays as is: the early return on an invalid image and the corner scanning.

Every caller of collectCornerRegion has to be updated to pass the skin it already holds. Probably that is the frame owner, through m_skin.skin(), but I still need to check each call site. Tests should pass an explicit skin, for example *skinInForce() as the state-image tests now do, and confirm the rectangles still come from that skin's master bitmap.